The check "is this a plain numpy ndarray of object dtype?" is written out separately in several places. The compat code has its own helper, the column reader has another under a different name, and the number-matrix path spells it out inline. All of them should use one shared definition that the kernels provide, so the test cannot drift between copies and readers see a single meaning.

In this file, `is_object_ndarray` is a local helper. It returns true when `kernels::is_plain_ndarray` holds and the array's dtype kind is 'O'. `holds_missing`, `na_as_nan` and `plain_kind` all depend on it. The column reader has `is_object_matrix`, which has exactly the same body, and `number_matrix` repeats the test inline before its own 2-D check. The exact-type requirement matters: `is_plain_ndarray` compares `Py_TYPE` with the ndarray type, so subclasses go the Python way. Every copy must keep that requirement.

I am moving the predicate into the kernels module next to `is_plain_ndarray`, declaring it in the header with a short comment, and dropping both local copies. Here I keep the same name but qualify it as `kernels::is_object_ndarray`. That leaves no file-local shadow that could resolve ambiguously. `number_matrix` keeps its `ndim() != 2` check and only swaps out the kind test. Behaviour should not change at all.

A test should confirm that a plain object array still goes through `na_as_nan` and `holds_missing`. It should also check that an ndarray subclass of object dtype and a numeric array are still returned unchanged.